The growth-record entry dialogs (vaccination, height, weight, health) and the saying entry and correction dialogs are owned by a parent window. I want the growth entry windows to stay open beside the main window and above it, as the expense entry does. The saying dialogs should instead block the page behind them while a saying is entered or corrected.

Today TForm25 passes a QWidget parent through to GrowthEntryDialog, which hands it to QDialog. TForm26, 27 and 28 do the same, and TForm11 and TForm12 pass a parent to SayingDialog. As a child window the dialog behaves as a window of its parent, not as a free-standing one that stays on top. Forcing each caller to supply a parent also ties every form to a specific widget. I am dropping the parent parameter everywhere. GrowthEntryDialog will pass nullptr to QDialog and add Qt::WindowStaysOnTopHint, and a comment will note that it stays above the main window like the expense entry. SayingDialog will also pass nullptr, but it will set Qt::ApplicationModal so the page behind still waits.

Every header and constructor for the six forms changes together. Call sites that construct these forms with a parent probably also need updating, and that needs checking. Without a parent, nothing deletes these dialogs automatically, so whoever creates them must own their lifetime. Tests should check that the window flags include the stay-on-top hint for the growth dialogs and that the saying dialogs have application modality.